The combine and split dialog tests each carry a long, nearly identical block for the same scenario. It opens the dialog, enters a target that OK refuses with a message box, then closes the dialog in one of five ways while that box is still up. The shared close-ways enum, its name table and its poster exist only to feed these blocks. Every fix or new dialog means copying the whole script again. I want the scenario written once in the test support code, so each test only states its captions, its refused and valid targets and the call it runs. The checks must stay the same.

Right now the support file offers small pieces: PostClick and PostKey, plus the TCloseBy enum, AllCloseWays, CloseName and PostClose. Each dialog test puts these together inside its own TDriver lambda. The steps are: wait for the form dialog, set IDC_EDTARGETDIR to a missing path, click IDC_BTOK, and wait for the box. Then it closes the dialog by one of the ways, or sets a valid target and clicks OK again. It then checks that the dialog went within 5000 ms while the box stayed visible, dismisses the box with IDOK and waits for it to go. Only the captions, the two paths and the executed call differ between the combine and split tests. The enum and its name table only serve these tests, so they bring naming and declarations without removing any of the repetition.

I'll replace them with one function, CloseWithBoxUp. It takes the dialog caption, the box caption, an integer way from 0 to 4 (Cancel, Esc, close box, Alt+F4, OK with `valid`), the refused and valid texts, and an execute callback. It builds the TDriver itself and runs execute() on the calling thread. It returns whether the dialog went first. Because the driver is a local, it is finished only after the flag is read. I considered keeping PostClose and folding only the surrounding script. But once the script lives in one place, the switch over an enum is just five one-line branches. The fifth way, OK with a valid target, never fit the enum anyway. A plain integer also lets the callers loop `run % 5` without a names vector. The cost is that traces show a run number instead of a name, so the header comment has to list what each number means.

There are some edge cases. The driver lambda can no longer use ASSERT_NE, so a missing box has to show up in the result: goneFirst starts with `box &&`, and a failed wait then reads as false instead of crashing. For Alt+F4 I post only the WM_SYSKEYDOWN with KF_ALTDOWN set. I expect the system to turn that into the close command, so the key-up isn't needed. Way 4 changes the text and clicks OK in one branch. Whether execute raises or returns normally is left to the caller to record.

Both dialog test files have to move to the helper, and the header has to drop the enum, array and declarations and gain the new one with its comment. While I'm in the file I'll also tighten ScreenDpi so it releases the DC and returns the DPI in one statement. Its behaviour is unchanged.

The tests should still pin everything the old blocks did. For each of the ten runs: the helper returns true; the exception is caught only when `run % 5 == 4`; the host's enabled state after the command equals what it was set to (`run < 5`); the other host window is enabled; and the window the host disabled itself stays disabled.